A ledger check's figure reports its failure text under the name `error`, while the check itself already reports a malformed list through `problem()`. The same thing goes by two names. The figure's text should be called `problem` too, so callers and tests read one word for what went wrong with a check or with its reading.

Today `LedgerCheck::read` returns a `Figure` carrying `ok`, `found`, `value` and a text member named `error`. The tests check that text for the column name and for "exactly one" when a one-account list names two accounts. Right beside that, `bad.problem()` is asked for the column name "borrowgen" when its list is malformed. One reading says `error` and the other says `problem` for the same kind of message. I would rather rename the figure's member than rename `problem()`, because the accessor is the established name and probably has more callers.

The rename is mechanical, but every place that reads `Figure::error` has to follow. That means the header, `read` itself, and probably the code that logs a failed check before a load or save; these still need a look. The tests should keep pinning the same contract under the new name. A good reading has `ok` set, and `qPrintable(f.problem)` explains a failure. A one-account list that names two accounts makes `read` fail with `ok` false, and the text names the column and says "exactly one".